The tests for reading the watershed file leave two edge cases open. One is a NaN channel slope, which should pass the negative-slope check silently just as a negative interior slope does. The other is class fractions whose sum misses 1.0 only through single-precision rounding, which should still be divided by that sum. Both need pinning so later work cannot change them unnoticed.

The existing test only proves that a negative interior slope ("intslope") comes out of SL2 as NaN and writes nothing to the console. Channel slopes go through a check that probably compares with "less than 0". A NaN fails any comparison, so a NaN in "chnlslope" should reach SLOPE as NaN and produce no message. I rename the test so its name covers both kinds of slope. I add a "chnlslope" table whose third grid is NaN and assert that SLOPE(3) is NaN, while the console output stays empty. Comments in the test say why each value is NaN: one is the root of a negative value, the other slips past the check.

The class-fraction test already holds a table of cases: a negative sum is kept, a negative fraction with a positive sum is divided, and a NaN sum is kept. What it lacks is a sum that is close to 1.0 but not equal to it. "0.99999994" is the largest float below 1.0. Normalising should probably be skipped only when the sum is exactly 1.0, so this case must be divided, and in single precision the result is exactly 1.0f, with 0 left for the other two classes. The case checks that the code compares exactly and does not use a tolerance; it cannot show that the division happens in float, as the test's name demands. No production code in this file needs to change; the new cases only record behaviour the reader should already have.